The search now has a faster path that uses an automaton and a liveness table to skip dead starts and prune dead matcher states. The regex search fuzz target never checks that path against anything else. If it wrongly refused a position or changed the registers, nothing would notice. The target should also confirm that the plain search, without the automaton, gives the same answer and registers. It should confirm that a matcher guarded by the liveness table agrees, attempt by attempt, with an unguarded one. Exponential inputs should also stop slowing the fuzzer under the large default budget.

Today the target compiles a pattern, runs SearchRegex once and checks the bounds and registers. It then runs the same program a second time, because the matcher rewrites its own code as it runs. Last, it walks every position with MatchRegex and compares the first success. Every search and the walk get a default MatchBudget, which grants the full instruction budget the header defines for a search with no budget of its own. The search code now consults an automaton and a liveness table, and MatchRegex can take a liveness table and give up dead states early. None of the existing checks separates the aided search from the plain one, so a liveness bug that only removes matches would show up only if the walk happened to disagree.

I want two extra comparisons. The first is the plain search. I turn the automaton off around a single SearchRegex call through the testing switch. I turn it back on right away so the later \G checks run on the normal path again. If both searches finish, the result and the registers must match. I compare the registers with DescribeAttempt on both sides, and the same helper gives a readable message to stderr before FUZZ_CHECK fires. The second is the guarded walk. The guarded-walk helper runs each attempt with and without the liveness table and returns a description of the first mismatch, or an empty string. Placing this comparison in a shared helper lets the matcher-only fuzz target reuse it, with start 0 and its own small budget.

The stopped cases need care. The probe and the liveness pass cost work, so the aided search can run out of budget while the plain search only just finishes. I only demand agreement when the plain search finished and either the aided search also finished or the plain search used less than half of its budget. Below that threshold a stop on the aided side means a real divergence, not a budget artefact. The reverse case, where the plain search is the one that stops, is skipped, just as the existing second-search check skips stopped results. For the guarded walk, I pass 0 as the attempt start in rule form and -1 otherwise. Probably, -1 stands for "any start", matching how PositionAssertionHolds treats a negative attemptStart. I need to confirm that the helper reads it the same way.

Budgets come next. With a liveness-guarded comparison on top of two or three searches and a walk, the default budget makes exponential patterns expensive. I switch to WorkBudget and give each search, and the walk, a small fixed allowance, since the walk already shares one budget the way a search does. Per attempt in the guarded comparison I give even less. Both limits sit comfortably above what non-exponential searches need, so the checks still bite where they matter. Both values become named constants, each with a comment stating that intent.

Everything else follows from the interface change. MatchBudget is gone in favour of WorkBudget, so SearchRegex is called with an explicit budget pointer. The file header has to say "four ways" and describe the new checks. The new helper header has to be included. I also rewrap the WalkPositions comment. The uses of std::fprintf probably need a check that <cstdio> reaches this file through fuzz_support.h or another header.

What the target should pin down is that the liveness table never changes an answer. A refused start that could match, or a pruned state that changes the registers, must trip one of the two new checks. The existing second-search and walk checks must keep passing under the smaller budgets.